The order a rep is entering lives only inside the header page, and the item page reaches it through a pointer back to that page. If the rep leaves the order screens, the order is lost, so an unfinished order cannot be picked up again. We want one order draft that outlives the pages: the header and item pages both show and change it, and the rep can return later and carry on. A resumed order must keep the order type and shipping point it already has, not overwrite them with defaults.

Right now the header page keeps its own `m_order`, and `setOrder` assigns it and emits `orderChanged`. `editedOrder` and `storeOrder` are virtual, and the item page overrides both to send every change through `m_page1VC`. That is also why the item page's price-list query returns an optional, and why `orderAction` and `confirmationClosed` give up when `m_page1VC` is gone. The order lives only as long as the header page does, so resuming it is impossible.

I will keep the order in the app context's draft. `order()` reads the draft, with a static empty order as a fallback when there is no context. `storeOrder` goes through `draft().editOrder`, which gives a rep's change new identities. `setOrder` stays for changes the page makes by itself, such as header defaults, the shipping point, or the cart's copy after the confirmation closes. It goes through `draft().setOrder` and keeps identities. Both pages now share one source, so the virtual overrides, `m_order` and `prepareForSegue` all go away. I am also adding a static `headerComplete` check on the four required header fields, probably for the segue to the item page and for resuming.

Resuming brings edge cases. `applyOrderTypes` used to set the first order type whenever the row's subtitle was empty, which would overwrite a resumed order's type. It now checks `auarth` on the order instead. `viewWillAppear` queries the shipping point only when `vstel` is empty, so for a resumed order `viewDidLoad` has to show that row from the stored list. Tests should pin down that:
- a resumed draft keeps its type and shipping point;
- `storeOrder` changes identities and `setOrder` keeps them;
- an edit made on the item page is the same order the confirmation receives;
- `headerComplete` fails when any one of the four fields is empty.